Rebuilding a curve's Bezier currently means passing a bare integer kind with magic values like 666 and 999, plus a host object only so that an unknown kind can be reported as a message. Callers that just restore history, such as PutRecipeBack, have to carry a host for no real purpose. The wanted outcome is a kind that cannot be invalid, so that bad kinds are caught when the code compiles, and a rebuild call that needs no host.

Today SetUpBezier takes an int kind and a Host&. The kinds come from a plain enum with odd values: Edit is 666, Slot is 999, AnimStart is 4 and AnimEnd is 5. The switch has a default branch that calls host.ShowMessage and returns false. PutRecipeBack takes a Host& only so it can pass it on to SetUpBezier. The host exists for a case that a typed enum rules out, so I make BezierKind a scoped enum class with kEdit, kSlot, kAnimStart and kAnimEnd. I drop the default branch and the host parameter. The numeric values were probably never needed beyond the switch, but I still need to check that nothing stores or compares them as ints. Making the message impossible is better than keeping a dead error path that needs a host.

The kSlot range check stays. An out-of-range working slot still returns false and changes nothing. I update the header comment to match. The outline test compares the kind against kEdit and kSlot and works as before. Callers need updating: the mouse editor's session calls, PutRecipeBack, and the tests, which no longer need a RecordingHost. The test should still confirm that PutRecipeBack brings back the values and the smooth curves. The curve count constant is renamed to kCurveCount at the same time.